When the current edition reads a CFG file whose Database key holds a full path, the earlier edition's layout, it glues DBPath onto that path and ends up with the wrong database file, name and folder. The database should be found from either layout, and the name and folder should match the file on disk. Then opening that database, or leaving the program, does not rewrite the CFG's database lines.

Today ReadCfgSettings has two separate branches. When Rules().siteNameAndFullDatabasePath is set, it takes Database as the full path and splits it into DBFileName and DBFolder. Otherwise it takes DBPath as DBFolder and Database as DBFileName, and joins them into SiteDBFile. The cause of the bug is that the current edition never checks whether Database is already absolute. A value like /dig/site.mdb gets DBPath put in front of it. The writing side also has to decide whether the CFG already names the open database, so I want a single rule that turns the two keys into a path. DatabasePathOf in cfg_keys does that: it uses the name as it stands under the earlier edition's rules or when it starts with '/', and otherwise puts the trimmed DBPath in front. If reading and writing use that same rule, they cannot disagree.

Next, DBFileName and DBFolder. If the path equals the trimmed DBPath followed by the trimmed Database value, I keep the trimmed Database value as the name, so a name without an extension such as "site" stays as written. DBFolder then comes out equal to the trimmed DBPath. In every other case I take the name from the path with FileNameOf. Either way DBFolder is the path minus the name. SiteName is still read only under the earlier edition's rules. Tests should load each layout: an absolute Database, split keys with a name that has no extension, and values with spaces around them. For each, they should check the resulting folder and name, and check that opening that database or exiting leaves the CFG byte for byte as it was.